The scan list record can only be read and written bit by bit. Nothing says which of its fields the transmit mode and priority mode actually put to use: the designated channel, the priority channel, and the sweep time. The editor, and anyone checking a codeplug, needs that answer from the record itself. It should be one consistent rule that ignores the unrelated bits sharing those bytes.

Today a scan list record gives raw access through Record() and has setters that each touch only their own bits. The transmit mode sits in bits 0–2 of byte 10 and the priority mode in bits 0–1 of byte 6. Whether a channel field matters follows from those modes, but that rule is not on the record. A view would have to mask the bytes and repeat the rule itself. I want the record to answer three questions instead: designated in use, priority channel in use, and sweep time in use. This mirrors what the personality record is getting for its timer rules. The logic then sits beside the bit layout and can be tested without any widgets. The views can later enable or grey out controls from it.

From the cases I mean to pin, the rules come out like this. The designated channel counts only when transmit mode is 1. The sweep time counts whenever the priority mode is not 0. The priority channel counts for priority mode 1 and, probably, only for that value. The important edge is the neighbouring bits. Values like 0xF8, 0xFC and 0xFD set every other bit, and the results must not change. Priority mode 3 and transmit modes 2 and 3 must also give a defined answer. A table-driven test over several byte pairs, traced by both byte values, fixes this.